Today vireon-flash stages each checked image as a temporary file, and the bootloader host reads it through that file. Anyone who can write into the temporary folder while the run waits for a surface can rewrite the bytes in place. The surface would then be programmed with an image that was never checked. What I want is for the bytes programmed to always be the bytes checked. Content written into the named file later must never reach the host, and the host's path must not be writable. The run should still report the image as changed.

Right now the temporary images are read by the host through the very file written for them. Replacing the name is harmless, because the host keeps the open file and unchanged() reports the swap. Writing into that same file is not harmless: the test in this file even encodes it, expecting the host to read `other` instead of `two` when the problem starts with "Image". That is the gap. A same-inode rewrite after the check flows straight through to the surface.

I want hostPath to point at a sealed copy of the checked bytes, one that nothing can write to or truncate, rather than at the named file. Re-reading and re-checking the name just before programming would leave a window open, so the copy is the better fix. unchanged() keeps comparing the name against the checked bytes, so a rewrite is still reported. The implementation of Images still needs a look for how it makes that copy and cleans it up in remove().

In this test the host read must now return `two` in every case. A write-only open followed by `write` must fail, returning -1, and `truncate` on hostPath must also fail. That needs fcntl.h for the open flags. The case must still hold that a file someone else put at the name stays after remove(). Alongside this, a CLI test rewrites stage1_image.cyacd in place while the command is waiting for the surface. It expects Exit::FileRefused, and the surface's flash must match the checked image, not the other one. twoStageCommand also calls core::markAndSweepRunFolders on its temporary folder, probably so that leftover run folders get cleaned up.